The outline pane now records the paragraph the caret is in as a select-text step on "outline". The step validator rejects that target: a task step saying "select text in the outline" is flagged as "无法单击“outline”". Recorded or authored outline steps should validate cleanly, so guides that walk through the outline view can be checked without false errors.

Right now stepProblems treats Click and SelectText alike. Their argument has to be "title" or "body", and anything else gets the "无法单击" problem. The editor window now reports a TaskStep of kind SelectText with arg "outline" whenever the outline pane's caret moves, carrying the caret paragraph. Any guide built from that recording would fail validation on its own steps. So the validator has to accept "outline", and only for SelectText.

I could widen the allowed set for both kinds, but a Click on "outline" means nothing here. Clicks in the outline pane become Select or SelectText steps, not Click steps. So I'm adding a narrow exception tied to SelectText. A test should pin down that SelectText "outline" produces no problem, that Click "outline" still gets "无法单击", and that other unknown args still do.